Tabbing through the menu strip at the top of the board window visits the icons in an order that does not match how they appear on screen. Keyboard users expect Tab to move across the strip from left to right, as they see it, so focus should follow the visual order.

In buildMenuStrip the buttons are created by walking the icons table, and each Icon entry carries its own left position (imgMuziek2 sits at 1800, imgSluiten at 3960). Qt's default tab chain follows creation order, so focus moves in table order, and that order is not the on-screen order. I would rather not reshuffle the table to fix this. Its order may matter for other reasons, and it would silently break again whenever someone edits an entry. Instead I collect each button in a std::map keyed by icon.left, which sorts them, and then chain them with setTabOrder from one to the next. Equal left values would collide in the map, so I should check that the positions are distinct.

The test's expected list is already written left to right: imgInfo, imgMuziek, imgMuziek2, imgHelp, imgInstellen, imgSluiten. It should compare the ordered list of icons reached by Tab, not a set. That set comparison was the only use of QSet, so its include goes, along with an unused QImage.